On high-density screens the pointing-hand cursor and the other small painted pictures look blurry. They are painted at 1x and then stretched. They should instead be repainted at the screen's pixel density so their curves stay crisp on 2x displays, as the rest of the interface already does.

Today pointingHand() builds the hand from capsule paths and hands it to paint::supersampled with only a logical size. That helper paints at four times the size and shrinks the result back to exactly Size×Size. On a 2x screen Qt then enlarges that small image, which is why the fingertip and knuckles go soft. The fix is for pointingHand to take a scale and pass it through to supersampled. The helper then oversamples at 4·scale and returns scale times the pixels with a device pixel ratio of scale. The hand's geometry stays in logical units, including tipX sitting on the hot spot's column, so the shape and hot spot don't move. I considered making the hand image larger by hand, but that would mean reworking every coordinate and the hot spot, whereas the ratio approach keeps the drawing code as it is.

The callers of pointingHand need a look: wherever the cursor is built, it probably has to ask for scale 2 as well and hand the 2x image to Qt. That image carries its device pixel ratio, so the hot spot should stay in logical pixels. icon() gains the same scale parameter. A test should check that pointingHand(2) is 2·Size wide with a pixel ratio of 2, and that its alpha edges are a real repaint rather than pixel-doubled.